The two error reporters for file failures, one for a failed open that carries a reason from the stream and one for a failed create or write that carries a system error, each format and report a "<what> '<name>': <why>" message with their own copy of the same buffer, format and report call. The copies can drift apart in wording, null handling or report level. Clean this up so both share one formatting path. The messages, error codes and break-on-retry behaviour users see today must stay exactly as they are.

Right now gfxReportOpenFailure asks the stream's extended buffer for its last error and describes it into a local `why`. If that comes back empty, it falls back to gfxReportFile with ERR_OPEN. Otherwise it formats "Can't open file '%s': %s" into a static message buffer and passes it to errReportEx at ERR_LEVEL_ERROR, wrapped in dbgBreakOnRetry. gfxReportFileFailure does the same thing with a "%s '%s': %s" format. There the prefix is "Can't create file" when the code is ERR_CREATE and "Can't write to file" otherwise, and the reason is platform::system_error_text(error). The only real differences between the two are the code, the prefix, where the reason comes from, and the open path's empty-reason fallback.

I'll add a small helper in an anonymous namespace that takes the code, the prefix, the name and the reason. It owns the static STR_MESSAGE_BUFFER_SIZE buffer, maps a null name to an empty string, and makes the same errReportEx call. Putting "Can't open file" through the generic "%s '%s': %s" format gives the same text the old dedicated format gave. The empty-reason fallback to gfxReportFile stays in the open path. I don't fold it into the helper, because the write path has no such fallback.

The helper receives the c_str() of a temporary string. That temporary lives until the end of the full expression, and strFormat copies from it before then, so the pointer stays valid. Tests should pin down the exact message text for open, create and write, a null name, the fallback when no reason is available, and the reported code.